When a fill lists nothing, the main window turns off "view the log" along with copy, look up the source and the two Add commands. The log is still open, though, and could be viewed. Only the commands that need an entry should go dark then, in both the menu bar and the context menu.

Today SwitchesFor returns one bool per menu, and updateActions applies it to all five actions, viewCurrentLog_ included. The menu bar bool is logOpened && !(entriesLoaded && listEmpty) and the context menu bool is entriesLoaded && !listEmpty. An empty fill therefore switches off log viewing too, even though the comment itself gives "no entry to act on" as the only reason. The cause is that two different conditions share a single flag. Viewing the log needs an open log (menu bar) or a completed fill (context menu). The other four commands also need a non-empty list.

I could add a second function just for view-log. But keeping one call that returns both conditions per menu keeps the menu choice in updateActions simple. So I'm turning each menu's bool into a small struct with viewLog and entryCommands. In updateActions, viewCurrentLog_ then reads viewLog and the loop reads entryCommands. I'm giving both structs a defaulted operator== so tests can compare whole results against expected values. Tests should cover several cases. An empty fill after open gives viewLog on and entry commands off in both menus. A non-empty fill turns everything on. Nothing opened turns everything off. Opened but not yet filled turns on both of the menu bar's switches and neither of the context menu's.